The benchmark report gives only the median processor time and median clock time of each side. It does not show how far the rounds scatter, so a noisy run looks the same as a steady one. Each side's report should also show the lowest and highest round, for both processor and clock time. That way a reader can judge whether a median and its ratio can be trusted.

Today PrintSides prints one line per TimedSide: the name, Median() and ClockMedian() scaled into the given unit, and the count of rounds taken from seconds.size(). The per-round values are already kept in the seconds and clock vectors, so nothing new needs measuring. They just are not printed. This matters more now that sides run as whole processes, as the load benchmark starts to do. Process start-up is noisy, and a median on its own hides that. I mean to add a small helper that takes a vector and the scale and formats "low-high" from std::minmax_element. I print it in parentheses after each median and label the trailing note "lowest-highest".

I prefer min and max over a standard deviation or percentiles. They need no extra statistics, they read plainly, and they show the worst outlier. An empty vector must not dereference end(), so the helper returns "-" in that case. I use one decimal place, which keeps the line short. I rename the parameter so the loop variable can be called side. The file probably needs <algorithm> and <string> included. I should check that they are, and that no caller depends on the old line format.